LoadPicture's status switch builds the same "Path/File access error" refusal in two places: once for non-regular paths, with a folder-specific wording, and again as the fallback. Fold these into one so access errors are reported consistently and the wording can't drift apart.

Right now the switch on the RegularFile status has a NotRegular case that throws PathFileAccessError with "a folder, not a picture file" when file.isFolder is set, and file.reason otherwise. The default case throws the same error code and title with file.reason. NotFound (FileNotFound) and TooLarge (InvalidPicture) have their own cases and stay as they are. The NotRegular case is the default plus a folder check, so I drop it and let default pick the detail text with a conditional on file.isFolder.

One edge case: any status that reaches default with isFolder true now gets the folder wording instead of file.reason. That is probably right, since a folder is never a picture, but I still need to check where RegularFile sets isFolder. Tests should cover four things. Loading a folder gives PathFileAccessError with the folder wording. A non-regular non-folder path keeps its reason. TooLarge still gives InvalidPicture. A missing file still gives FileNotFound.